Cycle numbers in a trace view's strip can run together. Spacing is judged from a rough estimate of six pixels per digit, but the real font is wider, so with columns about 18 pixels wide, neighbouring two-digit labels touch and read as one long number. Labels that are drawn should always stay visibly apart in the font actually used.

Today paintStrip asks TraceGeometry::stripLabels for the labels, and that function places a label once the room since the last one exceeds (digits − 1) × 6 + 9 pixels. That is only an estimate, and it knows nothing of the font. When the real glyphs are wider, as in a PC view whose columns match the table's rows, a label's text runs up to the next tick. I want to keep the geometry code free of widgets, so I won't pass a QFont into it. Instead I'll have stripLabels take an optional callable that returns what a label really takes. In paintStrip I'll supply the painter's QFontMetrics width of the text plus the advance of a space, so that labels stay one space apart. A label is then skipped whenever the footprint of the last label drawn exceeds the room built up since it.

The default of no callable keeps the existing estimate, and the current test rows are extended with a digit column set to 0. A test should pin down the new rows with a fake footprint. It should also grab the real strip at an 18-pixel width and check that every gap between ink runs is at least one space advance.